Writing output files into shared folders has a few gaps today. A target whose name is near the longest the file system allows can fail, because the temporary name made beside it is longer still. A file-size limit kills the program through SIGXFSZ instead of being reported as a failed write. A writer that is killed leaves stray temporaries behind. There is also no way to create a file only when its name is still free. Such writes should fail cleanly, leave nothing behind, and keep any earlier file.

Right now the writer creates a new file beside the target under a random name with O_CREAT|O_EXCL|O_NOFOLLOW, flushes it, and renames it over the target. The random name is the target name with something added, so a name close to NAME_MAX produces a temporary that cannot exist. If the process dies partway, the named temporary stays in the folder. Writing past RLIMIT_FSIZE raises SIGXFSZ, which ends the program without any message. My plan is to write into an O_TMPFILE in the target's folder, so the file has no name until its contents are complete. Only then does it get linked to a temporary name and renamed over the target. Where O_TMPFILE is unsupported I keep the random-name path, and the next write into that folder removes leftover temporaries older than a minute. Temporary names are built to stay within NAME_MAX whatever the target's length. SIGXFSZ is ignored, so the write returns EFBIG, reported as "File too large".

Callers also need a create-only mode. WriteNewFileAtomically fails with EEXIST when the path exists, including a dangling link, or when the path appears during the write. Tests should cover target lengths up to 255, where a second new-file write gets file_exists and exactly one file is left. They should also check that a size-limited write fails, keeps the old bytes and leaves no temporary. The CLI probably needs to map "File exists" to its own message.